The picker's settings structure is called a "spec" everywhere, from the core header through the dialog to every caller, yet it only holds per-call settings. The name misleads readers. It should get a clearer name consistently, and picker behaviour must not change at all.

Today every caller fills a PickerSpec and passes it on. These callers include GetInSpr through BookPickerSpec, OnTNcmd, OnSprPlanSch0 and ShowPrnPlporSpis. The structure holds the title, the SQL, the key field, the columns, the current value, the search text and the multi flag. LoadPickerRows, ChooseAndDeliver and CSprPickerDlg all take it, and the dialog keeps a copy in m_spec. The constructor picks the single or multi dialog template from the spec it is passed, and the dialog reads that copy to preselect current keys and to choose between SetCurSel and SetSel. Nothing about it is a specification. It is the setup for one run of the picker, so I am renaming the type, the helper that fills it for a book, the parameters, and the dialog member.

I could add a type alias that keeps the old name working. That would leave two names for one thing, so I am doing a full rename instead. The declarations of the dialog constructor, the member and ChooseAndDeliver change here. The struct, LoadPickerRows, BookPickerSpec and all the callers change alongside. Any other code that still uses the old names needs a look too. This is purely a rename, so the check is that everything builds. After that, single and multi choice should still preselect and deliver keys exactly as before.